When velto is started with a token on the command line, that token stays readable in the process's command line for as long as it runs, and any local user can see it. Once velto has started, the secret should no longer appear there.

Right now velto accepts the token through the "--token" argument. The kernel exposes a process's argv in /proc/<pid>/cmdline to every local user, so the value stays readable there the whole time velto runs. The fix belongs in velto's startup. After the arguments are parsed and the token has been copied into velto's own storage, it should overwrite the token's bytes in the argv memory in place. The flag itself must stay visible, because it tells anyone looking which options were given. Overwriting works only while the characters are still in the original argv buffer, so the copy has to happen first. I still need to check whether an "=value" form is also accepted, and whether the token can arrive by another path that should be treated the same way.

For the test, I'm extending the trusted-sandbox session test. It passes a distinctive token, "key-4711", instead of "T", because a single letter would match other arguments by accident. Once velto has printed its link, the test reads /proc/<pid>/cmdline. It checks that "key-4711" does not appear and that "--token" still does. The second check proves the clearing is targeted and that the argv is not simply wiped.